Saving the list file over an existing file on Windows builds a new file and renames it over the old one, and that loses things. If the file has other hard-link names, those names keep the old contents. Its access rights, other streams and creation time are lost. In a folder the user cannot write to, the save fails even when the file itself is writable. A save should change only the contents, keep everything else the file is, and, when it fails, leave the old contents intact and no stray files behind.

Today ReplaceFile writes the contents into a temporary file in the target's folder, flushes and closes it, and sets its attributes. Those are the old file's hidden, system and not-content-indexed bits plus archive, or just archive for a new file. It then moves the temporary file over the target with MoveFileExW, replace-existing and write-through. That is a clean atomic swap for a plain file, but the result is a brand-new file. Only the attributes are carried over. Any hard links still point at the old data, and the ACL, alternate streams and creation time go with the old file. The temporary file also needs a writable folder, so a writable file in a read-only folder cannot be saved at all.

For an existing file I want ReplaceFileW in place of the move, because it carries the attributes, rights, streams and creation time over to the replacement. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a file system that cannot merge some of that still gets saved. I still set the attributes on the temporary file first, since some systems' ReplaceFileW may leave them out. A brand-new file keeps the old path: archive attribute, MoveFileExW, done.

ReplaceFileW fails in ways that need sorting. ERROR_UNABLE_TO_MOVE_REPLACEMENT with no backup name means the old file is already gone and the complete new one still has its temporary name. I finish the job with MoveFileExW and set the attributes on the target again. ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED mean the old file cannot be removed from the folder, but it may still be writable, so I fall through to writing in place. Anything else is reported as is. A target held open by another program without write or delete sharing could leave a half-done replacement behind. So before replacing anything I open it for GENERIC_WRITE | DELETE, and if that gives ERROR_SHARING_VIOLATION I report it and stop.

Hard links can't be kept by any replacement, so I check the link count through GetFileInformationByHandle. When there is more than one name, I skip the temporary file entirely and overwrite the file itself. When the link count can't be read, I treat it as one name. The same in-place write serves when creating the temporary file fails with ERROR_ACCESS_DENIED for an existing target. The in-place save opens the target for read and write, sharing only reads, and reads all the old contents into memory. Where the folder allows, it also writes a copy into a temporary file beside the target, on a best-effort basis, since the memory copy remains if that fails. It then seeks to the start, writes, calls SetEndOfFile and flushes. If any step fails, it writes the old contents back the same way and reports the original error, not one from the restore.

An in-place write is not atomic, and a crash mid-write can leave a mix. That is the price of keeping the links, and it is why it is only a fallback. The Linux file system is taking the same line, writing in place for files with a second name and carrying extended attributes over. Its fault tests change so that a read-only folder case uses a file that does not exist yet. I should check the Windows failure tests in the same way: a writable file in a read-only folder now saves.

Tests should pin that saving a file with a second hard-link name updates both names and leaves no extra names in the folder. They should pin that a hidden file stays hidden and gets the new contents. The existing failure cases should still leave the old file and folder listing untouched. A sharing-violation case reporting an error with the old contents unchanged would be worth adding.